When a deal's buyer is on file but has no state, Calculate Tax leaves the tax at 0 even though the company has a state. The warning that follows says neither the buyer nor the company has a state, which is wrong here. The buyer is taxed where the buyer lives, so the message should say plainly that the buyer's state is missing and that it belongs in the customer editor.

MissingTaxMessage first checks whether any tax line matches the buyer's location `where`, and returns nothing if one does. Otherwise, an empty `where.state` produces the message blaming both the buyer and the company. That text is only right when the company also lacks a state. For a buyer on file whose state is blank while `ctx.company.state` is set, the tax stays 0 because the buyer's location decides it, and pointing the user at System Data (Company) sends them to the wrong screen.

I don't want to fall back to the company's state for the rate, since buyers on file are taxed where they live. I'll change only the wording. Before the existing empty-state branch, I'll add a check for empty `where.state` with a non-blank company state, trimmed so that whitespace counts as missing, and return a message naming only the buyer's state and the customer editor. The existing message stays for the case where both are missing. The test blanks the buyer's state and county on deal 8, inserts an MO Taxes row with SellRate 5, and asserts that the company has a state. It then clicks Calculate Tax and checks that the tax is 0, that exactly one prompt appears, and that its text is the new message.